When an in-place rewrite is interrupted, the next read-write open restores the file from the copy the save left behind, as long as the copy is whole. It never checks what the file holds at that moment. If another program wrote the file after the crash, the open quietly overwrites that newer content with the old copy. The restore should only go ahead when the file is still as it was before the rewrite, or holds only a beginning of what the rewrite was writing. In any other case the journal and the copy should be left alone, with a clear reason, so the person can decide what to do.

Today, recovery of a restore journal goes through `examine`, then `copy_fault`. `copy_fault` opens the copy named in the journal, checks that it is ours, checks that its size equals `header.size`, and hashes its data runs against the recorded `copy_hash`. If all of that passes, `restore_from` truncates the file and writes the copy over it. The journal's restore body records only the copy's hash and name. Nothing in it says what the file looked like before the rewrite, so nothing can tell a half-rewritten file apart from one another program has since replaced.

The file can be in exactly two states that justify finishing the restore. In the first, the rewrite never touched it, so it matches its old content. In the second, the rewrite wrote part of the new content. A rewrite writes from the start, so the file is then a prefix of the copy. Anything else means someone else changed it. To tell these apart, the journal has to carry the old size and the old hash. The restore body grows from a single hash to three u64s (copy hash, old size, old hash) before the name. `plausible_length` has to use that new head size instead of the literal 8. The writer side fills an `hv_rewrite_record` by hashing the target before the journal is written. It also has to confirm the target is still the same file, and it fails the save if it cannot read it.

On the reading side, I'm grouping the copy hash, old size, old hash and copy name into one struct that `found_journal` holds, and `check_restore_body` fills it. `copy_fault` becomes `rewrite_fault`, which also receives the locked file handle and its size. I want one pass over the copy that yields both its full hash and the hash of its first `file_size` bytes. The "begun" test then costs no second read of the copy. When the file is longer than the copy, it cannot be a prefix, so I pass -1 and only the "as it was" test can succeed. The file itself is hashed once in full.

The hashes must treat holes as zeros so that a sparse copy compares equal to a dense file. The data-run walk and the exact-read loop already live in this file. The writer now needs the same hashing, so they move into a shared helper, `hv_read_exactly` and `hv_for_each_data_run` plus a file hasher, and every local caller switches to those names. `restore_from` keeps the same walk through the shared version. The hasher's exact signature and its handling of the prefix still need a careful look, especially for a zero-length prefix and a prefix that ends inside a hole.

Some edge cases I'm checking:
- An empty old file and an empty file now: both the size and the hash match, so the restore goes ahead.
- A file that was truncated to zero by the rewrite's own `set_size`: this counts as an empty prefix, and the hash of zero bytes should equal the prefix hash of zero bytes.
- A file equal to the full copy: this counts as begun, and restoring is harmless.

An unreadable file gets its own message instead of being treated as changed. When the file has changed, the fault message says that it is neither as it was nor a part of what that save wrote, and `leave_alone` reports it.

The test fails a save, closes, and then overwrites the same file in place with different bytes of a different length. Truncating through an ofstream keeps the file identity, so the identity check still passes and the new check is the one under test. The test then opens read-write and expects the left-alone error with that exact text. It also expects the file to keep the newer bytes and the copy to stay intact beside its journal. The existing tests for an interrupted rewrite should keep passing, since there the file is either untouched or a prefix.